The log window opens over the main window and blocks it while open, so users cannot keep using the app while watching the log. It should be non-modal and open beside the main window, staying on screen, so both can be used side by side.

Today `LogWindowPresenter` opens a fresh `LogView` over `window`, and that view is window-modal, so the main window is blocked while the log is up. I'll make the view non-modal while keeping it parented to `window`. Then, as it opens, I'll move it beside the window with a new `placeBesideWindow` step.

I'll put the geometry in a static `besidePosition(window, size, available)` so it can be tested with plain rectangles and no real screens. It tries the right side first. If that doesn't fit, it tries the left. If neither fits, it overlaps the window's trailing edge. The top stays aligned with the window, but a window low on the screen pulls the log up to fit, and the top must never go above the screen. The test should pin each case, with a small gap between the windows. It should also check that the view reports `Qt::NonModal` and is not modal.